The `make` command always writes every frame as a full picture, re-quantised with the popularity reducer. Animations whose frames barely differ come out far larger than they need to be. Flat-colour pictures lose exact colours too: white comes back slightly off, because the reducer keeps 16-step levels. Users want two animation options on `gifanim make`, `--optimize` and `--exact-colours`, given before the first picture like `--interlace`. The first should yield a smaller file that shows the same pictures. The second should keep colours exact whenever a picture has at most 256 of them.

Today the make command's argument parser gathers animation settings into `plan.animation` and per-picture frame settings into each `Picture`. It treats a fixed set of options as animation-wide: width, height, no-loop, loop-count, comment and interlace. If one of these comes after a picture has been seen, it rejects it with a usage error. `RunMake` creates the maker and calls `AddFrame` for each picture. Nothing lets the command ask the maker for frame-difference optimisation or an exact-colour reduction, although the maker now accepts a `gif::MakerOptions` through `SetOptions`.

I will keep a `MakerOptions` in `Plan` next to `animation`. `--optimize` sets `optimise` and `--exact-colours` sets `exactColours`. Both join the `animationOption` test so they get the same "give it before the first picture" rule. That rule matters because the maker applies options only to frames added afterwards, and the optimised layout is fixed by the first frame. I considered making them per-frame switches. I rejected that: toggling optimisation mid-animation has no clear meaning, and exact colours only makes sense as a property of the whole animation. `RunMake` then calls `SetOptions` once, after the maker exists and before the loop over pictures.

The help text has to say what users get. With `--optimize`, later frames hold only the changed rectangle, painted over the previous picture. Frames that change nothing add their delay to the previous frame. Frames given `--left`, `--top`, `--disposal` or `--transparent` are written whole. With `--exact-colours`, pictures of at most 256 colours keep them exactly; pictures with more get bucket means instead of 16-step levels. The option name is spelled `--optimize`, while the struct field is `optimise`; I'll keep that mapping deliberate. The Dither frame option still wins over exact colours in the maker, so I won't claim otherwise.

Tests should check that both flags are accepted before a picture and rejected after one with the existing message. An optimised run of near-identical frames should produce a smaller file that decodes to the same pictures. A plain white picture made with `--exact-colours` should keep 255, 255, 255 in its colour table.